The SPI screen collects its outgoing bytes with its own private routine. It reads the hex write boxes one by one, or the registers file when file data is selected. That logic is the same for any transfer screen that works from the byte grid, so it should be shared rather than kept inside the SPI model. The box reader also trusts the requested count and indexes the write boxes with it, without checking the grid size. Collecting bytes should never read past the last write box, and bad input should still be refused cleanly.

Today `SpiModel::gridBytes` clears an output vector and loops `i` from 0 to `count`, parsing `grid_.writeVal[i]` with `HexByteField` under the name "Write box " plus the index in hex. It returns false on the first bad box. `spiWrite` wraps this in a choice: if `grid_.fileWriteData` is set it uses `LoadRegistersFile`, otherwise it calls `gridBytes`. `mcbSpi` calls `gridBytes` directly and returns an empty `PipeResult` on refusal. Nothing in the loop compares `count` with the number of rows in the grid, so an oversized count probably indexes beyond `writeVal`.

I'm moving both pieces next to `HexByteField` and `DecByteField` as free functions over a `const ByteGrid&` that return an optional vector. One reads only the boxes. The other picks between the file and the boxes. An optional return fits better than the old bool-plus-out-parameter because it matches `LoadRegistersFile`, so the file-or-boxes choice collapses into one expression. The box reader stops at `ByteGrid::kRows` and casts the index explicitly for the container access and for `ByteToHex2`. `spiWrite` then keeps a const reference to the result. `mcbSpi` moves the boxes into its frame before inserting `pipe_.SelectByte` at the front.

One edge case needs a look: once the loop is capped, a count above `kRows` yields fewer bytes than requested, and `mcbSpi` still passes `count` to `pipe_.transfer`. Where `count` comes from may already bound it, but I should check. Tests should pin down that valid boxes come back in order, and that a bad box aborts with a prompt and gives an empty `PipeResult` in `mcbSpi`. They should also cover that file mode ignores the boxes, and that a count larger than the grid never reads past it.